The stroke judge compares a written stroke against every stroke of the character. That includes strokes the writer has already written and had judged right. A later stroke that resembles an earlier one can lose to it, and the writer is told they wrote the wrong stroke. Strokes already judged right should no longer compete as rivals.

Right now StrokeJudge walks every stroke k from 1 to count. It resamples each one and scores it against the written points, and a better-fitting rival with the tie margin wins over the stroke with the number. Nothing records which strokes are finished. So in a character with two similar parallel strokes, writing the second one can be matched to the first, which was written and judged right a moment ago. The verdict then points at a stroke that is already on the page. I'll have callers pass a span of the 0-based indices judged right so far, and skip those strokes in the rival loop. The numbered stroke itself stays in the loop even if it appears in done, so the expected fit is always computed. In the header the parameter defaults to an empty span, so existing callers keep the old behaviour.

Removing rivals changes how close the contests are. The header lowers kJudgeTieMargin from 0.03 to 0.025 alongside this, probably as a retune for that. Callers that track progress still need to be checked and changed to pass their done set. A test should take a character with two near-identical strokes and mark the first as done. It should then confirm that a second stroke, which used to be judged as the first, is now judged right. Another test should pass the numbered stroke in done and confirm it is still evaluated.